When a packet-format firmware file is uploaded over a port that has an input, the updater decides between the paced, reply-checked upload and the blind one from an amp revision heard at some earlier point. That revision can be stale: the amp may have been put back to older firmware and restarted since. An amp that never answers is also not distinguished from one that does. Before each such upload the amp's current revision should decide the way of sending. If the amp stays silent, the file should go blind, and the user should be told so, both as it starts and in the closing message.

Today `UploadSequence::run` picks the handshake way when three things hold: the input port is ready, the file's version is above `kLastBlindOnlyVersion`, and `u_.replies.ampVersion()` is not `kNoVersion`. That stored version is whatever the reply state last heard. Nothing refreshes it at the start of an upload. If the amp reported 02.83 earlier, was then rolled back to 01.60 and restarted, the upload still goes by 02.83. The user could be warned about an "older" file that is not older, or sent down the wrong path. And when no version was ever heard, the run quietly goes blind, so a silent amp looks exactly like a cable with no input.

I'll split the decision. First I work out whether replies are possible at all: the input port is ready and the file is newer than the blind-only version. Only in that case does the run send one Identity Request and wait up to two seconds (`kAskAmpMs`) for the answer, with the status row reading "Asking the amp for its revision." If the version is still `kNoVersion` afterwards, the amp is silent. The file then goes blind, and the status row says "The amp did not answer: sending without checking each packet." before the first firmware block leaves. A stop during the wait ends the run through the same tail as every other outcome. That is why the cleanup moves into a `finish` step, which also copies `ampSilent_` into the result. I could just clear the stored version at the start of each upload and keep the old condition. But that would still give no way to tell a silent amp from an absent input, and no time for a fresh answer.

A classic MIDI cable has no input, so nothing is asked, `ampSilent` stays false, and the blind path with its USB offer is unchanged. The blind closing dialog keeps its designed text, and for a silent amp it gains a note saying the firmware was sent without checking each packet. The status row also gets a "Complete." line before the closing dialogs, ahead of "Waiting for USB enumeration."

The test rig has to keep the Identity Request apart from the firmware sends. Otherwise the indices in `sendTimes` and `failSend` would shift by one, and every timing test would break. So `TimedLink` recognises the request bytes, records them in `identityRequestTimes`, and passes them to the amp without counting them as a send. Counts taken from the amp side do change. The packet-error test now expects `kPackets + 3` messages received: two requests, the header, and the packets.

The default rig has an input port and an amp that answers. So the blind tests that depend on the USB offer and on the settling of the device count must select an output-only port setup, or they would turn into handshakes. The old "without a known amp version" test becomes the classic-cable case. It also asserts that no Identity Request was sent.

The new tests should pin these things down. The full status sequence of a handshake upload, with the asking line first and "Complete." before USB enumeration. A silent amp: blind way, a completed outcome, `ampSilent` set, exactly one request, and the first firmware send exactly 2000 ms after it. The "did not answer" status must come no later than that send, and the closing dialog must carry the note. Finally, a revision heard earlier must not override the fresh one. An amp that reported 02.83 but now answers 01.60 gets a 02.00 file by handshake, with no "older code" box and exactly one request sent.